On the start window, the credit line blinks between upright and italic on each tick. When it goes italic the text gets wider, and the whole window grows, then shrinks back on the next tick. This makes the window jitter. The window should keep one size while the credit line switches.

The StartWindow constructor makes credit_ (the "Label2" QLabel) centred, with no size constraint. The tick logic toggles the label's font between italic and upright. An italic glyph run can measure wider than the upright one, so the label's size hint changes with each toggle. The layout then resizes the window to fit. I could fix the window's size outright, but that would freeze it for unrelated reasons. Instead, I'll give the label a minimum width equal to the larger of the two horizontal advances, upright and slanted, plus a small margin. I get the slanted width by copying the label's font, setting italic, and measuring with QFontMetrics. This needs std::max, so <algorithm> has to be included.

The measurement happens once, at construction. If the text or font changed later, the width would need to be recomputed. That probably doesn't happen here, but it's worth checking. For the test, I'll show the window, process events, record its size, then tick twice, processing events after each tick. The size must stay equal across both the italic and upright phases.